In the terminal front end, the options menu picture does not read properly as text. Its check boxes come out as coloured half-block tints, so no one can tell which choices are ticked. Some labels drawn off the character grid are lost or broken up, and so are the gaps between their words. Options such as level, game type, book and ply depth should show as readable labels, with a visible ticked or empty mark next to each. A user playing in a plain text terminal can then see and change the settings. The game screen's function-key legend should also stay readable.

RenderCell first tries MatchCell, which reads a cell whose pixels are exactly a font glyph on the grid. If that fails it calls OffGridGlyph, a local helper. OffGridGlyph searches a small window of offsets around the cell, nearest first, for a letter or digit whose core rows match. It uses a CoreGlyphIndex built per cell height (8 or 14) from the inked rows of the capitals and digits, plus the small letters that fit those rows. When everything fails, the cell falls back to averaged upper and lower colours. That fallback is why a menu check box turns into a tint. Nothing here knows about check boxes or about the spaces between words of an off-grid label.

The off-grid reading is growing beyond letters, since I need boxes, marks and word gaps as well. So I want it out of the renderer and in its own unit, terminal_cells.h. The renderer should only decide the order and turn the result into a TerminalCell. That header gives CheckBoxAt, PictureGlyphAt and TextGapAt, each returning a PictureCell with a character and two palette indices. The whole CoreGlyphIndex machinery, NearestFirst and OffGridGlyph leave this file, together with the includes only they used: font.h, unordered_map and initializer_list. A small PictureTerminalCell helper maps the palette indices through Colour and appends the character as UTF-8 with AppendUtf8. Marks like ✓ and ☐ are not CP437 glyph cells, so GlyphCell does not fit them. I could have grown OffGridGlyph in place, but then the renderer would hold font-matching logic that other code, probably the graphics path, may want too.

Order matters. CheckBoxAt goes before MatchCell, because an empty box drawn on the grid might otherwise match some CP437 box-drawing glyph and show as a frame piece rather than ☐. After that, exact glyph matching stays ahead of picture glyphs, so real text cells keep their exact reading. Picture glyphs come before gaps, so a cell with a letter in it is never blanked. TextGapAt comes last before the averaged fallback, so a gap is only declared where nothing else reads.

Edge cases are the same as before. A picture letter whose block straddles two cells must belong to only one of them. The old code handled this by taking only centre offsets below half a cell, and I expect the new unit keeps that rule, though I should check it. Letters like N, M and W, where ink covers more than the background, still need both colour assignments tried. The unit should also still accept only letters and digits, so drawing lines are not taken for punctuation. I need to confirm PictureGlyphAt keeps both rules. The 8- and 14-row fonts both need covering.

Other places change with this. The renderer's header comment should say that off-grid labels and check boxes read as characters. The presenter is also gaining kitty image support, with click mapping that depends on whether the page is shown as an image. That is separate, but it lands alongside this.

A test should pin down the result end to end in tmux. Write a parameter file with known choices, then start the program and wait for the OPTIONS menu. For each label line, check the exact sequence of ✓ and ☐ marks, for example ADVANCED with three ticks and 7 PLY ending in a tick. Then press Enter and check that the F1 to F5 legend reads Quit, Retract, Save, Print and Switch Sides in order, each key joined to its word only by non-alphanumeric gap characters. Finally, F1 must exit cleanly and give the terminal back.